Before each save, the dictionary tidying cuts every value at its first ":". A colleague's dictionary can hold author's expressions such as "£[SG : nom]#", and these are silently cut to "£[SG". Today the user is not told, and the file as it was is not kept. Before a save overwrites a file, we need to know exactly which of the file's values the new lines lose to this cut. The save can then keep the uncut file once and name those values to the user. Values the user changed some other way must not be reported.

Today `CompressDictionary(lines, colonCut)` cuts values at the first colon. The header notes that the first tidying leaves the blank before the colon, and a second pass over an already tidied list removes it. So the same value can reach disk as "£[SG " after one save and "£[SG" after the next. Nothing compares what is written with what the file held, so the save cannot tell that an author's expression was lost. The save path needs that knowledge to keep a `.bak` of the original once and to raise a notice listing the values cut.

I could re-run the cut on the file's values and compare. But comparing outcomes is more honest: a value counts as cut only when the file's value holds a ":" and the new lines carry the same key with a value equal to the part before the first ":", blanks around it aside. This one rule covers both tidying passes. It also excludes a save under a chosen name that does not tidy, where the value stays whole, and a value the user rewrote. So I add `valuesCutAtColon(fileLines, newLines)` next to `CompressDictionary`. It indexes the new lines by key, trimmed and case-folded, and the first line carrying a key holds its value, as in a grid. It then walks the file lines in their order and returns each cut value as the file holds it, with only the surrounding blanks trimmed.

Edge cases need care. A value beginning with ":" is cut to nothing, and that still counts. A file already cut has no colon left, so it reports nothing, and later saves keep nothing more. A key the new lines no longer carry is not a cut. A colon inside the key alone must not count, so I take the key up to the first "=" and look for the colon only in the value. Lines without "=", on either side, including empty ones, are skipped. Keys match regardless of letter case and surrounding blanks, as with " <nom> = … " against "<NOM>=…".

The test is a parameterised table using `test::IntentName()`, so each case is named by its intent. This needs the `support/case_names.h` include. It should pin down the result's order and text: the file's order, the value trimmed but otherwise verbatim, including "£[SG : âge]#" when the new lines list keys in a different order. It should also cover every non-cut case above returning an empty list. The save command that keeps the copy and shows the notice lives elsewhere and has its own tests.